The idle engine has no way to tell whether anything can still wake it. Once every Process is waiting, it blocks for good, even when nothing is left that could ever signal it. That means a script whose work is done, or one that only waits in the background, never exits. The timer is part of this. A pending Delay should keep the program running unless the image says it is only a background one, and an engine-internal timer such as the display's output flush should still count. Images need a primitive, number 353, that takes true or false to make this choice.

Today this file runs two logical timers, TimerEntry A and B, over the platform's single delay timer. It tracks timerActive and the armed entry, and it offers primitives 351 (microsecond clock) and 352 (signal the Semaphore at a deadline). The queries available are isTimerActive and isTimerSemaphoreTimerActive. Nothing answers the idle loop's real question, which is whether an armed timer could still ready a Process that keeps the program alive. The platform code is gaining a pdCanWake that asks every possible wake source, and the timer is the cheapest of them, so it should come first. I'll add timerMayWake. It returns 0 when timerActive is clear. Otherwise it returns 1 if some entry with a nonzero deadline either has a callback other than signalTimerSemaphore (an engine timer, which always counts) or belongs to the timer Semaphore while timerSemaphoreKeeps is set.

One option is to let the image clear the Semaphore registration instead. That loses the Delay itself, though, and a background Delay still has to fire. A separate flag stays orthogonal to arming. Primitive 353 takes a Boolean, fails with primErrBadArgument on argument 1 for anything else, stores the flag, and returns the receiver. The flag starts at 1, and initTimePrimitives resets it to 1 as well, so a re-initialised engine (tests, restarts) falls back to the old behaviour of Delays keeping the program alive. The header needs the extern declaration and the prototype, and the file comment changes to "351-353".

A test should check that, with nothing else watched, pdCanWake is 0. Then it is 1 with a Delay armed through 352, 1 with an engine timer set by setTimer with its own callback, and 0 again after each is disarmed. After keeps(false), an armed Delay must give 0. After keeps(true), the same Delay must give 1.